A single code page is always written in the plain map layout, even when a page style is chosen in the drawing options. The batch of water-system pages already honours the chosen style. A code page should follow that same style too, so that both kinds of pages look and behave alike.

Right now writeCodePage opens its page with openMapPage and closes it with closeMapPage. So it only ever produces the fixed head and end, and options.style is never looked at. The water-system page writer now opens and closes through style-aware helpers. It passes the style from its PageInputs, and those helpers are probably built on the newly exposed appendPageHead (with its headExtra) and appendPageEnd. The fix for a code page is the same: call openStyledPage with options.style, request.path and request.title, and close with closeStyledPage(page, options.style). The NotCreated, DrawingFailed and NotWritten outcomes stay mapped exactly as they are.

One thing I notice is that the batch path fills in style.codeList from its list before drawing, and a code page has no such list here. I still need to check how the styled helpers behave when codeList is null. I also need to check that the default style yields the same output as the plain page did. A test should confirm that a default-style code page is unchanged, that a non-default style shows up in the written file, and that a failed open still reports NotCreated.